Channel operators have no way to see or edit a channel's ban, ban-exception and invite-exception lists except by typing MODE commands and reading numeric replies in the status window. I want a dialog on each channel window that shows those lists. Each entry should show its mask, who set it, and when. It should only offer the list modes the server supports. It should let me select several masks and remove them at once, or type a new mask and add it to the list on the current tab. Any changes sent to the server should respect its MODES limit.

Today a channel's b, e and I lists only come back as 367/368-style numerics printed in the status window. The app keeps no notion of which list modes a server has or how many parameterised changes one MODE line may carry. So the engine side needs three things. It needs ChannelListModes, taken from the CHANMODES list letters. It needs AskChannelLists, which sends one MODE query per letter and routes the replies to the surface instead of the status window, while a list the user asked for by hand still prints as before. It needs ChangeChannelList, which splits masks into lines of at most ModesPerLine (MODES, defaulting to 3) and lets the flood queue pace them. The Qt surface gets a per-channel dialog map and an entry callback. This file's job is the dialog's own behaviour.

The dialog should stay ignorant of the engine. It takes the channel name, the mode letters, a change callback (mode, add, masks) and a refresh callback. That keeps it testable with plain lambdas, with no app behind it. Add fills the table of a letter with mask, setter and a formatted time. RemoveSelected sends all selected rows of the current table as one removal request and drops them locally at once, so the view matches without waiting for the server. AddNew trims the typed mask and sends it for the tab currently shown. It then clears the lists and asks again via refresh rather than inserting a row itself, because only the server knows the setter and timestamp.

The test should pin down several things. The time column is non-empty after Add. A non-contiguous selection (rows 0, 1, 3) becomes one request with the masks in row order, leaving only "c!*@*". Switching tabs makes AddNew target 'e', and surrounding whitespace is trimmed. Exactly one refresh happens. The ban table is emptied when the lists are asked for again. It also needs accessors for a table by letter, the tab widget and the new-mask field.